The crash test for the writes of a single sale is slow. It kills the checkout after each durable step, one step at a time. Each step starts the checkout process three times: killed, taken up again, and a next sale. Most of that time goes to waiting on synchronous writes. As the number of steps grows, the test takes longer and longer to run. I want the steps run in overlapping batches, so the wall time drops a lot. Every step must still be checked with the same expectations and the same per-step trace. The test should stop going further once a failure shows up.

Right now QuedaDepoisDeCadaPassoDuravel loops n from 1 to passos. For each n it builds a fresh Checkout, runs it with --novo so it is killed after step n, and checks algoDaPrimeiraVenda. Then it runs a plain retomada and a seguinte sale, and conferir checks the result against one or two sales. Each step blocks on three process runs in a row. Each run spends most of its time in synchronous disk writes, so the CPU sits idle. Every step already has its own Checkout, and probably its own directory and database file. That means the steps are independent and can overlap.

I'll group the steps in batches of a small constant, four at a time. For each step in a batch I launch the three runs on std::async with launch::async. Then I collect the futures in order and do all the EXPECTs and conferir on the test thread. GoogleTest assertions and SCOPED_TRACE are only reliable from the main thread, so the worker threads only run the processes and return plain data. That data goes in a small struct holding the three exit pairs and the primeira flag. A per-step helper fills it in the same order as today: queda, then primeira, then retomada, then seguinte.

I'm not running every step at once, because that would put all the processes and disk traffic on the machine together. A fixed batch keeps the load bounded and still gets most of the overlap. A thread pool or a QtConcurrent version would work too, but std::async with one batch is simpler and needs only <future> and <vector>.

One catch is the database connection. Banco names its connection with a fixed "escritas". QSqlDatabase connection names are global to the process, so two threads opening "escritas" at once would clash. So Banco takes an optional connection name and keeps "escritas" as the default. Other callers stay as they are. algoDaPrimeiraVenda takes n and uses "primeira" plus n, which is unique within a batch and across batches. Checkout::rodar must also be safe to call from a worker thread. It probably owns a QProcess it creates and waits on locally, but I still need to check that it uses no shared state. I also need to confirm that conferir opens Banco only on the main thread, after the futures are collected.

The Checkouts live in a vector of unique_ptr so the raw pointer each lambda captures stays valid while the vector grows. They are only destroyed after every future in the batch has been consumed. The early stop changes in scope: I can no longer break at the first failing step inside a batch, since the whole batch is already running. So the outer loop checks HasFailure before starting each new batch. One failure can now report up to a full batch of steps, which is fine. The last batch may be partial, so the inner bound uses both the batch end and passos. The trace is built from inicio plus the index, so every message still names the correct step.

The test's expectations are unchanged. Queda is a crash exit, retomada is a normal exit with code 0, seguinte exits with 0, and conferir sees two sales when part of the first one had already been written. What I should check after the change is that the batched run reports the same per-step results as running the steps one at a time. I should also check that there are no connection-name warnings or cross-talk between steps running at the same time.